AccesoDatos, Recordset, FuncionesSqlite, Errores, Prompt and Vb are now meant to live under core/ and no longer under components/ and platform/. This grid header still includes the old data-access path and its comment still points to the old error header. It should follow the new layout so the build and the documentation stay consistent.

This grid header includes "components/AccesoDatos.h" for the data-access types it uses. A comment in the private section says the layout, paging and settings steps run under PasarDeLargo and cites "platform/Errores.h" as its home. Across the project these non-UI pieces are moving into a core/ directory. In the other files, AccesoDatos, Recordset, FuncionesSqlite, Errores, Prompt and Vb switch to core/ paths, while the real widget and UI headers stay where they are: ControlesUsuario, ControlesLista, Dialogos, Eventos, FlexGrid, BarraEstado, Twips, Controles, and the components/ headers Utilidades, ListaSeleccion, VentanaProgreso and TulvaBar. If this header kept the old path, it would stop compiling once the old location is gone.

The fix here is small. I point the AccesoDatos include at core/ and correct the comment's reference to core/Errores.h so it does not mislead readers. I leave "grid/QvDbGridSql.h" and "platform/ControlesUsuario.h" alone, since neither belongs to the moved set. There is no behaviour to test. A clean build of every translation unit that includes this header, including the tests and fuzz targets, is the check. A project-wide search for leftover components/ or platform/ paths to the moved headers, in both include directives and comments, is still needed.